The hourglass helper that shows the busy cursor while `FillFunctionPicker` runs is private to this file. Other code, such as the new input-module editor, needs the same behaviour. It should come from one shared place instead of being copied into each file that fills lists or loads forms.

Right now this file declares its own `BusyCursor` in an anonymous namespace. The constructor calls `SetBusy(true)` on a `platform::Ui` pointer and the destructor calls `SetBusy(false)`. Both skip the call when the pointer is null, and the class cannot be copied. `FillFunctionPicker` puts one on the stack. Because it is file-local, the touch-definition editor's `FormLoad` and `FormActivate` could only get the same RAII guard by copying it. I would rather move the class next to `Ui` in the platform header, with identical behaviour including the null check, and have this file use `platform::BusyCursor`.

This file probably already reaches the `platform::Ui` declaration, since the old class took that type. I still need to confirm that the moved class is visible through the same include. I also need to check that no other file defines its own copy that would clash.

A test should cover three things: `SetBusy(true)` then `SetBusy(false)` over one picker fill, no crash when `env.ui` is null, and the reset still happening when the scope exits early.